The command-line converter reports each job only as a line of text: converted jobs on standard output, warnings and other outcomes elsewhere. A script cannot read that reliably. A file name can hold a newline or a quote, or bytes that are not UTF-8, and that breaks any line-based parsing. I want a `--report FILE` option that writes the whole batch as one JSON document. It should give the version, the options used, and one entry per job with its status, source, movie, frames, size and reason. Odd file names must survive byte for byte. `-` means standard output, and then that stream must carry nothing but the JSON.

Today `printOutcome` writes a converted job as "converted SOURCE -> MOVIE (N frames, SOUND, page PAGE)" straight to `std::cout`. Missing pictures and warnings go to `std::cerr`, and skipped and failed jobs take their own branches. That suits a person at a terminal, but nothing else can depend on it. Any parser would have to split on " -> " and on newlines. A picture named with an embedded newline already defeats that, and so do names that are not valid UTF-8. The exit status only says whether something went wrong, not which job.

One option is to tidy the text lines and quote names in them. I'd rather emit a real JSON document, because tools like jq already read it. The catch is that JSON strings are Unicode and file names here are bytes. My answer is to write each string as text with U+FFFD for each bad byte, which the JSON library's replace error handler already produces. Where the text differs from the bytes, a sibling field with a "_bytes" suffix holds the exact bytes in base64. Lists such as the missing pictures get a parallel list, null where the entry is exact. Readers that do not care see readable names, and readers that do care can recover the name exactly.

If the report goes to standard output with `-`, the converted lines cannot share that stream. So `printOutcome` takes an output stream, and the report object decides whether it is standard output or standard error. The report file is opened before any conversion. An unwritable path is then reported up front and no work is done, so a failure never shows up after minutes of encoding. With `--list` no report is written. The version string should come from one `VANTREL_VERSION` so that `--version` and the report agree. The frame rate is held as a float, so I turn it into its shortest decimal before it becomes a double, and 12.5 then stays 12.5.

In the CLI tests I'll add two cases and a small `shell` helper that runs a command in the scratch folder. The first builds one converted BMP sequence and a video whose movie name collides with it, so that job is skipped. It also adds a failed sequence whose name holds a quote, a newline and the byte 0xff. With `--report -` and `--no-html` the exit status should be 1, and standard output must be exactly valid JSON. The converted line should be on standard error.

That test pins down more of the document. It checks a version of "1.05", a frame_rate of 12.5 and an html_page of false, and exactly three jobs. Per status it checks the movie (null unless converted), the frames, the width, a null page, and a reason that is null or starts with the expected text. It also checks the source of the converted and skipped jobs. For the failed job I pipe the report through jq and `base64 -d` and compare with the exact source name and the start of the first missing-picture entry. That proves the bytes survive outside our own JSON parser, so the test needs jq and base64 on the machine.

The second test writes the report to a file in two cases. With a writable path the exit status should be 0, the converted line should still start standard output, and the file should hold a converted job. With a path in a missing directory the exit status should be 2, nothing should be converted and no file should appear.